If the source file gets truncated while a scan is running, the scan quietly reads zeros past the new end, and the summary still looks like a scan of the whole source. The user should be told that the source shrank, from what size to what size, and that the tail was read as zeros.

Run takes the source length once and computes endSector from it. RunScan then walks every sector up to endSector, and PrintSummary reports on the result. If another process truncates the file partway through, the reads past the new end return zeros, as the new comment states. Nothing compares the size at the start with the size at the end, so the summary looks like a complete pass. I want a check after RunScan and before PrintSummary. It asks the platform for the volume length again through os.VolumeLength on scanner.VolumeHandle. If the file is now shorter than the original length, it calls Complain with the source name, both byte counts and the note about zeros.

I check only after the scan, not during it. A single comparison is enough to flag the result, and it keeps the scan loop untouched. If VolumeLength fails, I say nothing, because a failed query is not evidence that the file shrank. Growth is not reported, since the < comparison only catches shrinking. A test should truncate the source between the initial length read and the end of the scan, then check that the warning appears with both sizes. It should also check that an unchanged file produces no warning.